Two gaps in the Qt window registry. If the process has no file descriptors left when the registry is built, construction throws and the whole window system fails to start, although work could still reach the GUI thread another way. Dialog procedures also have no per-dialog storage: there is no DWLP_USER slot behind SetWindowLongPtrW/GetWindowLongPtrW. Code like the info dialog falls back on a static "active" pointer, which breaks once two dialogs of that kind exist. Wanted: a registry that degrades instead of throwing, and a user-data value per dialog that reads as 0 for controls and stale handles.

Today the constructor calls pipe2 for a non-blocking, close-on-exec pipe and throws a runtime_error when that fails. The read end feeds a QSocketNotifier whose activation runs Serve, and Post writes one byte to the write end after queueing work. The pipe exists so that ThreadSanitizer can follow the hand-off between threads; Qt's own queue works just as well functionally. Running out of descriptors is therefore no reason to refuse to exist. When pipe2 fails, I set both ends of wake_ to -1 and return without creating the notifier. I move the byte write into a private Wake. When there is no write end, Wake instead queues a call to Serve on context_ with Qt::QueuedConnection. Post then calls Wake. Serve's drain loop must not read from -1, and the destructor must close only the descriptors it actually has. The throw is gone, so the stdexcept include can go too.

The alternative is to keep throwing and catch the exception in QtWindowSystem. But every caller would then need a fallback, and the registry already has a GUI-thread object to queue onto. A full pipe still needs no special care, because it already holds a pending wake-up. Posting after Close still returns false before Wake is reached.

For user data, I add a userData field to the Entry struct with a setter and a getter, both taken under mu_. The setter finds the entry by Key(dialog) and refuses when the entry's dialog key does not match. In that case the handle is a control, and the setter returns 0 and stores nothing. Otherwise it uses std::exchange to swap the value in and hand back the old one, matching SetWindowLongPtrW returning the previous value. The getter goes through FindLocked and applies the same dialog check. The setter looks up windows_ directly rather than through FindLocked. I still need to confirm whether that lets it write to an entry that is no longer alive, since the header promises 0 for a stale handle. The QtWindowSystem overrides for SetWindowLongPtrW and GetWindowLongPtrW should map DWLP_USER onto these two calls, and InfoDialog can then pass itself as the lParam and recover itself per dialog.

Tests should cover several cases. A registry built while descriptors are exhausted (for example, with RLIMIT_NOFILE lowered) must still run posted work on the GUI thread and destroy cleanly. Setting a dialog's user data must return the earlier value, starting at 0, and a later read must return the new one. Using a control's handle must yield 0 for both set and get, and a destroyed dialog's handle must read 0.